Every engine command from the windows runs on one worker, one at a time. A long write, such as a restore, makes every window wait even for simple reads. Reads should answer beside a running write, and writes should keep their one-at-a-time order.

Right now `Bridge::invoke` hands every request to `worker_`, a pool capped at one thread. That keeps writes in order, but it also puts a `dbGet` from another window behind whatever write is already running. The registrations now say whether each command reads or writes. The header notes that reads run on read connections of their own, and the new dispatcher test notes that writes are refused during a restore. So reads can go to a second pool, `reads_`, of up to four threads. I'm keeping `worker_` at one thread so the order of writes does not change. The destructor has to wait on `reads_` as well.

To pick the pool, I look at the parsed request before queuing. If `command` is a string the dispatcher `has` and its `access` is Read, the job goes to `reads_`. Anything else goes to `worker_`: a malformed request, a missing command, a non-object body or an unknown name. That way the error answer still comes from `invokeWire` on the serial path, and nothing of unknown kind runs beside a write. The new dispatcher test should fail when a command is registered without being placed as a read or a write, so the kind is always chosen on purpose.